Printing a report to a PDF file does not work on Windows. When no printer is installed, or a PDF output file is set up, the print form opens the system print dialog. Windows' dialog only drives real printers and refuses such a run, so the report cannot be saved as a PDF there. On Windows the user should be asked where to save the PDF instead, with a sensible suggested file name.

Right now CommandOK_Click applies the setup to a QPrinter and always runs a QPrintDialog. When no output file is set, it first prepares an OfferedPrintFile holding SuggestedReportFile. Qt's own dialog has a print-to-file choice and can show that name. The native Windows dialog has no such choice, so a printer whose output format is PdfFormat fails there. I'll move the "where to print" question into a private helper. When the printer is in PDF format and the route is the save dialog, it asks for a file through a FileChooser and sets the printer's output file. Otherwise it falls back to the print dialog as before. The offered name is the configured output file, or the suggested report file when none is set.

The route is a compile-time default, save dialog on Q_OS_WIN and print dialog elsewhere. I'm keeping it as a public member so tests on any platform can drive either path, and the chooser can be swapped in the same way. The form owns a DialogFileChooser by default. The error and cancel handling already inside ShowFileDialog gets split out as AskFile so both callers share it. I need a "PDF file(*.pdf)" filter text and a pdf default suffix. Tests should check that the offered file matches the expected PDF path on either route. They should also check that cancelling leaves the form open.